An analysis whose acquisition stopped without being closed, with one entry damaged in the index or in the quick-info table, converts badly today. When one table describes a spectrum and the other does not, spectra and quick-info rows are paired by position, or nothing is listed at all. Asking for more spectra than the quick-info table holds also yields none. Wanted: list the spectra both tables agree on, each with its own retention time and precursors. Leave out the one spectrum that only one table describes and name it once in a warning. The summary table must match the list.

Today, when spectra are appended against the quick-info table, a count beyond what the table covers gives nothing back: AppendSpectra returns kWithoutRetentionTimes and leaves the list empty. The existing test pins exactly that under the name MoreSpectraThanQuickInfoEntriesGiveNoSpectra. For a closed, healthy analysis that is harmless. For an acquisition that stopped without closing its analysis, the index and the quick-info table can disagree by one entry. Probably the two are then matched by position, or the mismatch turns off the whole listing. Either way a user loses spectra or gets retention times and precursors that belong to a neighbour.

The cause is that the two tables are treated as parallel arrays, not as two descriptions of the same spectrum numbers. If spectrum 2's index entry is damaged, its quick-info row is still there. Matching by position hands spectrum 3 the row of spectrum 2, with the wrong time and its 612.5 precursor. If instead the quick-info record of spectrum 2 is damaged, every later spectrum shifts the other way. I want to pair each spectrum with the quick-info row that carries its own number. A spectrum that only one side knows is dropped, and a single warning naming the analysis directory and the spectrum number says which side is missing it.

I could take the shorter of the two tables and cut the rest, but that still misaligns everything after the gap and silently loses the tail. Refusing the analysis outright throws away three good spectra to protect one. Joining on the spectrum number keeps everything both tables agree on. The summary returned by GetQuickInfo must be built from the same joined rows, so its entry count and columns match the list. Otherwise a consumer that reads the summary next to the spectra sees four rows for three spectra.

The edge cases need care. Listing twice must give the same three spectra and must not warn a second time, so the warning has to be raised once per analysis, not once per call to GetSpectra. AppendSpectra with a count past what exists should hand over what there is and report kSingleSpectrum when one spectrum is added. A following call with the same count, or with zero, reports kNothingToAppend. The existing test changes to say that, under a name that describes the new behaviour.

The test for the damaged case needs helpers that build an analysis and abandon it mid-acquisition. It also needs one helper that damages a single index entry of the spectrum condition type and another that damages one quick-info record. If these do not exist yet in the test support library, they have to be added there. The program-level tests probably also want to say that such an acquisition converts and names what it leaves out on the console.

The new test runs both damage cases over four spectra at 1, 2, 3 and 4 seconds, with precursors 612.5 on the second and 300.5 on the fourth. Damaging spectrum 2 on either side should give, across two listings, three spectra at 1, 3 and 4 seconds. It should log exactly one warning with the directory and the case's text. The summary should hold three entries, with times 1, 3, 4 and precursors empty, empty, and 300.5. That last column is what proves each spectrum kept its own row and did not inherit its neighbour's.